The URL check on attribute and style values only looks at the text of a value and its plain readings. A data URL that a browser opens as a stylesheet or a document can hold its payload base64- or percent-encoded. So a `javascript:` URL, an `expression(` or an external reference inside that payload passes the check even though a browser would act on it. The check should decode such data URLs and judge what is inside them by the same rules, including data URLs nested inside others. Content it cannot fully judge should be rejected rather than let through.

Today `is_unsafe_url_value` walks each reading from `url_readings(value)` and hands it to `is_unsafe_reading`. That function looks for `javascript:`, `vbscript:` and `expression(`, applies a further flag-dependent test, and, when `remove_external_refs` is set, checks `names_external_url` and `loads_external_url`. These are all substring tests on the reading. The body of a data URL a browser treats as a sheet or document (for example `data:text/css;base64,...`) is encoded, so none of those strings appear and the value passes. `is_unsafe_image_source` uses the same per-reading test. It already skips picture data URLs when `allow_data_images` is set, because a picture cannot run script.

My plan is to pull out the decoded bodies of document-like data URLs with the helper from data_url_content.h (`data_urls_read_as_documents`, yielding entries with `decoded` and `too_long`). I then judge each body as if it were a whole value, by recursing through a depth-aware `is_unsafe_value_at`. Recursing through the full value path means a decoded body gets its own `url_readings` and the same checks, including the external-ref rules. I would rather not teach `url_readings` to decode data URLs. Its output also feeds the image-source path, and I want that path's picture exemption to stay an explicit per-reading decision. A cheap `reading_contains(reading, "data:")` guard keeps the common case from paying for the scan.

Nesting needs a bound. I cap the depth at 4. If a document-like data URL still needs judging at that depth, it counts as unsafe, and so does any payload the helper reports as too long to decode. Both cases fail closed, which matches the task. The public `is_unsafe_url_value` keeps its signature and starts at depth 0. The image-source path also starts at 0, so a non-picture data URL in an `href` or `src` now gets the same decoding.

Tests should cover several cases. A base64 `data:text/css` carrying `javascript:` is flagged. A percent-encoded document data URL with an external `url(...)` is flagged only when `remove_external_refs` is set. A benign encoded sheet is not flagged. Nesting a few levels deep is caught. Nesting past the cap, or an oversized payload, is rejected. A picture data URL under `allow_data_images` is still accepted by `is_unsafe_image_source`. The helper's exact idea of "read as a document" and its length limit still need a look to choose boundary cases.